The sales and purchase aging settings are read from the setup record at bare byte offsets (527, 712, 829, 854) written inline. Nobody can tell what these numbers mean or check them against the record layout. They should come from named, documented definitions of the setup layout.

Right now SalesAging calls Settings with 527 and 712, and PurchaseAging calls it with 829 and 854. From how they are used, the first number is probably the aging mode field and the second the aging periods field, but nothing in the code says so. If another decoder reads the same setup fields, it has to repeat the numbers, and they can drift apart. I'll use named constants from a shared setup layout header instead, something like layout::setup::kSalesAgingMode and kSalesAgingPeriods, with matching purchase entries, and include that header here. I prefer this over local constants in this file's anonymous namespace, because the layout belongs to the record, not to the aging code.

The values must stay exactly 527, 712, 829 and 854, so behaviour does not change. The layout header has to define them, if it doesn't already. Other places that read these setup offsets as literals probably need a look too. A test should decode a known setup buffer and check that the sales and purchase aging settings come out the same as before.